The boss source files cannot be built together in one translation unit, because several of them define file-local constants with the same generic names, such as the boss type. Each boss's constants should have a distinct name so they no longer clash, and behaviour should stay exactly as it is.

The stage 11 pile-bunker boss file defines `kBossType` as an `int32_t` of 24 inside an anonymous namespace. It uses that name only once, to route stage 11 enemies of that type to `UpdateStage11Boss` in `RegisterStage11PileBunkerBoss`. The stage 7 walker file also has a `kBossType`, but as an `int16_t` of 25. Anonymous namespaces only keep names apart between separate translation units. If these files are compiled together, probably in a unity-style build or merged sources, the two definitions collide. The same problem drives the wreck-shake renames in the other boss files and the move of `kProjectileClearFrames` into the shared header.

I am renaming the constant to `kPileBunkerBossType` and keeping its value and `int32_t` type. Unifying the types is not part of this work, and keeping them means the call to `RouteStageEnemy` changes only in the name it passes. The leg, arm and pile part-type constants still need a look for clashes with similar names in other boss files. A test should check that the build succeeds and that stage 11 type 24 still reaches `UpdateStage11Boss`.